Bound-reached warnings ("bound of N reached, K left out") for device records, router models and conmon requests are spread over different logging categories. Tests then have to filter by message text to find them. They should all go to one shared category, so each can be checked exactly.

Today the updater-controller flood test captures the "kolvo.controller" category. Because that category carries other chatter too, the test filters the captured lines for "records: bound" before comparing them. The router test captures "zeb.router". The conmon test counts a substring in a general log. The RecordRoom test appends the admission line itself. The filtering hides a real risk: a second, unexpected bound message phrased differently, or any stray line, would go unnoticed. Once every bound warning is emitted under a single "zeb.bounds" category, a test can capture just that category and compare the whole list.

So this test should capture "zeb.bounds" and expect exactly one line, "device records: bound of 8 reached, 1 left out", with no filter. The test then pins down that the bound is reported once and that nothing else is logged in that category. The emitting code has to move its warnings to the new category. The sibling tests (router, conmon, controller, RecordRoom) switch the same way.